A recorder's settings window can spawn pop-ups, and each page counts its script dialogs on its own. A page that loops alert/confirm/prompt is stopped after a short run, but a page that opens pop-ups which each raise dialogs escapes the count. Every new page starts fresh, so the user can be kept answering boxes indefinitely. The run of quick dialogs should be counted across all windows of one recorder. Once a run is suppressed, suppression should lift only after the pages have gone quiet for the gap, not stay for the window's whole life.

Today SettingsWebPage::scriptDialog keeps its own state. The members dialogsSuppressed, dialogUp, lastAnswerMs and dialogRun work like this: a dialog asked for within kDialogGapMs of the previous answer extends the run. Once the run reaches kDialogRun, the page sets dialogsSuppressed for good and logs a warning. Because the state is per page, a pop-up created from the settings window gets a clean slate. Suppression is also permanent for that page, which is harsher than it needs to be once the page has calmed down.

I want the rule held in a ScriptDialogRun object. SettingsWindow's Family creates it once per recorder, and the page receives it through its constructor as a shared_ptr. Each page keeps only windowGone and the dialogUp flag it still sets around its own box. The decision moves to dialogs->ask(now), which returns Show, StartSuppression or Refuse. StartSuppression tells the page to log the one warning line, and dialogs->ended(now) records the answer time. Because the run object also has to refuse while a dialog is up, "one up at a time" now holds across the family, not just within a page. I could have kept counting in the page and summed counts through the family, but one small object with a pure clock-driven interface is easier to reason about and to test in isolation. The warning now prints kDialogRun + 1, since the run count is no longer local. kDialogGapMs and kDialogRun become aliases of ScriptDialogRun's constants, so existing callers still compile.

While doing this I also move kUserAgent to SettingsBrowserEngine, which is where the profile sets it. That removes the engine's include of the page header. The tests need to use SettingsBrowserEngine::kUserAgent, and sameOrigin must pass a fresh ScriptDialogRun.

Edge cases worth pinning in a table-driven test of the run itself:
- Dialogs exactly kGapMs apart never form a run.
- 2999 ms gaps do form a run.
- While suppressed, every ask is refused, as long as asks keep coming within the gap.
- A quiet gap of kGapMs starts a new run.
- A second ask while one is held is refused, even after a long wait.
- The gap is measured from the answer, so a slowly read box still counts toward the run.

A widget-level test should show that a pop-up's dialogs continue the opener's run.